On Windows, rewriting a file is not safe against a crash or power loss. For hard-linked files, the new content goes straight over the old. If the process dies mid-write, the file is left half old and half new, and the restore-on-error path only helps when an exception is thrown. For other files, leftover temporary files use a Windows-only naming scheme that nothing recovers or cleans up, and they appear in directory listings. Windows should get the same journaled, recoverable behaviour the POSIX side already has, and stray work files should stay out of listings.

Today the Windows code has two write paths. RewriteFile normally writes into a temporary file beside the target, named by TemporaryNameBeside as "~" plus the name (cut at 200 units), a random 8-character suffix and ".twtmp". For hard-linked targets it calls RewriteInPlace instead. That function reads the whole old content into memory, opens the file for writing, and streams the new content through a HandleSink. On an exception it seeks back and writes the old bytes again. This covers thrown errors only. A crash, a kill or a power cut mid-write leaves a torn file, and the saved copy is gone with the process.

The POSIX side already has a shared mechanism for this: WriteInPlaceJournaled, IsWorkFileName, RecoverFolder, and a journal format whose header records the target name. The journal is written and flushed with a commit mark, so a valid mark means the whole new content is there. I want Windows to use the same route. RewriteInPlace becomes a thin wrapper: open the target and hand the folder, the name and the handle (as intptr_t) to WriteInPlaceJournaled. I open with GENERIC_READ as well as GENERIC_WRITE, because the journaled writer probably needs to read from or inspect the file through that handle. I still need to check exactly what it does with it. The in-memory copy of the old content goes away.

The alternative would be to patch TemporaryNameBeside-style logic into a Windows-only journal. I reject it, because then recovery and the work-file name matching would split in two. So the temp file for the ordinary path also comes from the shared CreateTemporaryFile, which returns the handle and fills in the chosen name. The old explicit Valid check goes with it, so I need to confirm that CreateTemporaryFile throws on failure rather than returning an invalid handle. With one naming source, IsWorkFileName recognises every temp and journal file the code creates. FindEntries can then skip non-directory entries that match it, so listings never show them. Directories with a matching name stay listed, since the work files are always plain files.

The journal header names the target, and the two platforms encode that name differently. POSIX keeps the UTF-8-escaped bytes. On Windows it has to be the UTF-16 code units, little-endian, so that recovery can find the file again exactly. The format header declares JournalNameBytes for each platform to define. The POSIX definition is straightforward, and the Windows one still has to be written. The POSIX writer's check that the name still leads to the same file also needs a Windows counterpart inside WriteInPlaceJournaled, which I should look at.

Tests should pin down several things. An interrupted in-place rewrite of a hard-linked file must come back, after recovery, either fully old or fully new, never mixed, and both links must see the same content. A name with non-ASCII characters must round-trip through the journal. Temp names from CreateTemporaryFile must satisfy IsWorkFileName. Finally, FindEntries must hide such files but still list a directory whose name matches the pattern.